The smart fill benchmark's pass/fail verdicts are too lenient. A typical form passes at anything under 20 ms. A stress form passes at up to twice a "floor" figure. Both verdicts should instead be judged against the least possible cost, with stricter thresholds, so that regressions actually show up.

Right now main runs measure for the "typical" and "stress" forms, then prints two verdicts. The typical one checks only st.bridge < 20. The stress one checks ss.bridge <= 2 * ss.floor. A 20 ms absolute cap says nothing about how close we are to the real minimum. And "floor" is not the same as the least achievable cost that the stats struct now carries as bound. I still need to confirm that measure fills bound for both runs.

I am tightening both checks instead of only lowering the absolute number. Typical needs st.bridge < 10 and st.bridge <= 2 * st.bound, so it is judged both in absolute terms and relative to its own minimum. Stress needs ss.bridge <= 1.5 * ss.bound. The multiplication yields a double, so the comparison works whether bridge and bound are integers or floating point. The printed text has to say the new thresholds so the output still describes what it checks. If bound can be zero, the relative check fails, which is acceptable. The return value still does not depend on these verdicts.